The MariaDB adapter has two problems. First, when the connection provides no inspector or statement builder of its own, the adapter creates a fallback on first use. If two threads ask for one at the same moment, they can race on that lazy creation. Access to the fallbacks needs to be well-defined under concurrent use.

Second, loading relations for a user whose name has no "@host" part searches for an empty host. Such names should mean any host, the same as in the account statements.

A small cleanup belongs with this: the grant-merging helper takes an object it never uses.

Today `inspector()` and `statement()` first ask the connection for its own object. If the connection returns none, they check `m_inspector` or `m_statement`, create the object with `MariaDBInspector::create` or `MariaDBStatement::create` if it is null, and return it. That check-then-assign has no synchronisation. Two callers on different threads can both see null, both create an object, and both write the same `shared_ptr` at once. Concurrent writes to one `shared_ptr` are a data race, not just a wasted allocation.

I want a single `std::mutex` member, taken with a `lock_guard` after the connection's own object has been checked, so the common path stays lock-free. One mutex for both fallbacks is enough. Creation is rare, and two mutexes or `std::call_once` with two flags would add members without clear benefit. Atomic `shared_ptr` operations would also fix the race, but they still allow duplicate construction, and they are less obvious to a reader. The header needs `<mutex>`, and its comment should say the fallbacks are made on first use under the mutex. One point needs a look: a `std::mutex` member makes the adapter non-copyable and non-movable. That is probably fine, since it is handed out through `shared_ptr`, but I should check nothing copies it.

In `load_relation`, the name is split at '@'. When there is no '@', the host currently becomes an empty string, so the `HOST = ''` query will usually match nothing for an account that really exists with host '%'. MariaDB treats an account named without a host as `user@'%'`, so I default the host to "%" and add a short comment explaining why. Names that contain '@' keep taking the text after it, exactly as now. Names ending in '@' still produce an empty host, which is acceptable since it was written that way explicitly.

`fill_privileges` takes a `MetaObject&` it never reads. I drop the parameter, update its two callers in `fill_meta_user` and `fill_meta_role`, and document what the helper does in the header.

Tests should cover three things. A user with a bare name such as "app" should resolve relations against host '%'. A name like "app@localhost" should still use "localhost". Concurrent first calls to `inspector()` on a connection with no inspector of its own should all get the same instance, and should run clean under a thread sanitizer.